The anonymous-namespace template that fills one marker list per track segment is named placeMarkers. That name reads like a public entry point and can be confused with, or clash with, a marker-placement function elsewhere. Give the helper a name that says what it actually does.

The helper sizes a MarkerPlaces container to track.trackNodeLists.size() and fills each slot by calling the supplied place callable with the track and the segment index cast to int. It knows nothing about markers beyond its return type. It is a per-segment map. markersByParameter and markersByArc are thin wrappers that pass byParameter or byArc into it. The name placeMarkers suggests a public operation, and a real entry point with that name would probably be hidden by this one, or give ambiguous overload lookups inside this file. Calling it placeEach matches what it does: it applies place to each segment.

I am only renaming. Its behaviour, the template parameter, the anonymous namespace and both public wrappers stay as they are, and the two call sites get the new name. No header should need changes, because the helper has internal linkage. Still, I want to grep the project for other uses of placeMarkers. Tests need no change. The existing checks on markersByParameter and markersByArc producing one entry per segment list should still pass.